The fairness checker measures an enemy's distance from an arrival cell by walking around walls that block sight only. Water and railings are see-through, so an enemy across a canal counts as close and gets flagged. Distance should run over floor only, because anything that stops shots and feet means the player cannot be reached right away.

In checkArrivals the breadth-first search spreads to neighbouring cells, with diagonal steps counting one. It skips any cell whose base tile is above tile_code::LastSeeThrough. Water is tile 32, just below Wall at 33. It probably falls inside the see-through range, so the search crosses it. A sentinel two tiles away over a canal then falls within ArrivalDistance (3) and gets flagged. What matters, though, is whether the enemy can reach the player. So I cut the search off at LastFloor. That stops it at walls, water and railings alike, instead of adding special cases for each kind of tile.

The comments on ArrivalDistance and checkArrivals need rewording to say "over floor". I still need to confirm that LastFloor is defined and ordered so that water and railings fall above it. For the test I add a Water constant and a case: a row of water at row 3 across columns 1 to 3, with a Sentinel at (1,2). It sits beside the existing wall-and-Soldier0 case and expects no EnemyAtArrival finding.